Programs built on the VCL layer have no way to use a custom mouse cursor shipped with the program. A CUR file can already be read by TIcon, but only as an icon image: its hot spot is thrown away and there is no way to get a real cursor handle from it. Cursor files kept as program resources need to load into system cursors with the right hot spot, and they need to keep black-and-white inverting pixels. A bad or missing resource should raise a clear error that names the resource.

Today TIcon::LoadFromStream does everything in one place. It checks the directory header, accepting a reserved word of zero and type 1 or 2. It walks the 16-byte entries and checks that each image lies inside the data, then picks the entry closest to IconPreferredSize with ties going to higher bit depth, and decodes it through IconDecode into a TDibImage. For a type 2 file the entry's bytes at offsets 4 and 6 are the hot spot, but the loop uses only the one at 6, as the bit count for icons, and ignores both for cursors. So the information a cursor needs is dropped before anything could use it.

I don't want to copy that parsing into a second function. I'll pull the directory reading into IconReadDirectory, which also returns the type, and the selection into IconChooseEntry. Both TIcon and the new cursor code will call them. IconEntry gets HotX and HotY, filled only when the type is 2. The header and bounds checks stay as they are. I'll also add a minimum length check of 6 + 16 bytes up front, because the old code read the type and count before checking the size. FImageCount then comes from entries.size(), which is the same number as count.

IconDecode does two jobs. It copies the packed DIB and halves the height, and then it merges the AND mask into alpha. The cursor path needs only the first job, so I'll split it out as IconColorDib and have IconDecode call it. The PNG rejection stays in that shared step. CreateCursorFromData then decodes the colour image with TBmpReader and finds the mask at reader.DataEnd(). It checks that Height rows of mask fit before reading any of them. The mask rows in the file are bottom-up and 4-byte aligned, while CreateBitmap wants rows that are word-aligned. So I have to copy the mask row by row, flipped, into a buffer whose stride is a multiple of 2 bytes.

Monochrome is the edge case that matters. If the image is 1-bit with a palette of exactly black and white, turning it into a 32-bit colour bitmap would lose the "invert screen" pixels. For that case I'll build the classic single bitmap twice as high, with the AND mask on top and the image rows below, and pass no colour bitmap. Any other image becomes a pf32bit TBitmap. Alpha is kept only when the image is 32-bit and DibAlphaUsed says the alpha channel is really used; otherwise alpha is 0 and the mask does the job.

CreateIconIndirect copies the bitmaps, so I delete the mask afterwards. The colour TBitmap frees itself. A null result raises EOutOfResources. Data larger than IconMaxBytes and icon-type data are both rejected. LoadCursorResource looks the name up through FindResourceData with rtCursorResource and adds the name to any EInvalidGraphic message. Elsewhere, EResNotFound moves into the shared exceptions header so the resource lookup can raise it. The header declares both functions, and startup calls the generated RegisterResources. TBitmap gets a matching LoadFromResourceName.

Tests should check these things. TIcon still picks the same image from multi-size files. The directory rejects short, truncated and out-of-range input. A type 1 file passed to CreateCursorFromData fails. A cursor keeps the hot spot it was given. A truncated mask raises EInvalidGraphic rather than reading past the end. A black-and-white cursor takes the monochrome path. A missing resource raises EResNotFound, and a broken one gives a message that starts with "Cursor resource" and the name.